When a form window is inactive and the user clicks a control in it, focus should land on the clicked control. On some window systems, activation is reported only after the mouse press. The window then hands focus to the previously remembered control, or to the first one, and fires a focus event for the wrong control. The user's click should decide where focus goes.

FormWindow keeps a remembered_ control. On activation it probably gives focus back to that control, or to the first one, and that is what the existing reactivation test relies on. AddControl only records the widget and its ControlForm. The window therefore never learns that a click caused the activation. On systems that deliver the press before the activate event, the clicked control does get focus, but the activation handling then moves focus to remembered_.

The least invasive fix is to update remembered_ before the activation arrives, so the existing activation path focuses the right control. To do that I install the window as an event filter on each control in AddControl. On a MouseButtonPress while !isActiveWindow(), I record the control, but only if its focusPolicy includes Qt::ClickFocus and it is enabled. Otherwise a click on a non-focusable control would steal the remembered slot. The filter passes the event on and never consumes it. Clicks in an already active window take the normal path. The header needs the override declared. A test should press on "second" while another window is active, then activate the form, and expect focus on "second" with exactly one "focus second" handled.